The simulated drive used in the auxiliary-function tests has no emergency stop. Writing the drive's emergency register does nothing, so a test cannot check what the program does when the operator hits stop while a jog, an inertia run or an analysis run is under way. The simulator should behave like the real drive. A non-zero write should stop every motion at once: the jog and inertia motors ramp to off, and a running analysis ends with its error status. It should then refuse any new start until the register is written back to zero.

Today SimAids seeds its registers in its constructor and hooks writes to the jog and inertia run registers, and hooks reads and writes of the inertia result. WriteRun turns a command value into the next Run state and sets the motor's target. Nothing listens on kRegEmergency, so a write there only stores a value and every motion keeps going. SimDrive's analysis run has a start, a poll that reports complete or error, and EndAnalysisRun. It has no way for an outside party to break a run off.

I want the emergency register to behave as a latch. I seed it to 0 if it is absent, like the other registers, and give it a write hook that stores the value. Writing zero only releases the latch. Any non-zero write does three things. It calls a new SimDrive::CutAnalysisRun, which marks a running analysis as done and cut so that its status poll returns kStatusError. It puts kRegJog and kRegInertiaRun back to 0x41, the off command, so a readback does not show a stale run. And it takes m_lock, advances both motors to now, and sets any motor that is not Off to Off through SetTarget. That gives a ramp down, not a jump in the model, the same path a normal off takes. I read the clock before taking the lock and call the drive only before the lock, following the existing rule that drive registers are touched first.

While the latch is set, WriteRun refuses any command other than off with kExRefused. Off must still be accepted, because a client that is stopping on its own after the emergency must not get an error back. The check sits after the value is decoded, so a bad value still gets kExBadValue. The destructor has to clear the new hook along with the others, or a drive that outlives SimAids would call into a dead object. CutAnalysisRun takes the drive's own mutex and does nothing when no run is active. Each analysis start must also clear the cut flag, or one cut would poison every later run.

Tests should check four things. An emergency during a jog or inertia run brings the motor to Off with zero rpm. A start while latched is refused, and off is still accepted. Releasing the latch with a zero write allows new starts. An analysis cut mid-run reports error, and a fresh start after that completes normally.